When a train is compacted with plain-text output, the entries that come from the line source are lost: they probably never appear, while JSON output lists each one once. Text output should also show each line entry once per scenario, matching JSON.

Inside compatta_treno, the scrivi lambda checks della_linea and inserts the text into gia_dette before it looks at the output format. In the text branch it then passes that same gia_dette to scrivi_voce. I need to confirm this, but scrivi_voce probably does its own once-per-scenario check on line-source entries against that set. If so, it finds the text already recorded by scrivi and drops it. So in text mode, line entries are marked as already said by the caller and then suppressed by the callee. JSON writes directly and has no second check, which is why it behaves correctly.

I will move the della_linea check and insert into the JSON branch only, and leave scrivi_voce as the single place that dedupes for text. Another option is to stop passing gia_dette to scrivi_voce. I prefer not to, because it probably relies on that set for other callers. I will add a short comment at the call so nobody hoists the check back up. Entries with della_linea false are unaffected in both formats. A test should check that in text mode a line entry appears exactly once, even when it is emitted twice in one scenario, and that JSON output stays the same.